Multi-megabyte SQL batches sent by clients must be reassembled reliably. Today, message reassembly is only tested with small payloads. Nothing checks that a request of several megabytes comes out byte for byte when it arrives in many packets. Nothing checks this for different packet sizes and read sizes. Nothing checks that the request following it is kept separate. Large batches and restores depend on this, so it needs coverage.

MessageAssembler takes raw bytes through Feed and hands out whole requests from Next once a packet with end-of-message arrives. The existing tests check joining across arbitrary splits and waiting for missing bytes, but only with small payloads. I want the assembler to hold a large request in blocks while its packets arrive. It should not keep one growing buffer, which probably means repeated copying as it grows. The risk of that rework is a wrong offset at a block or packet boundary. So I need a test that would catch a single misplaced byte in a large payload.

I build a payload just over three megabytes from a byte pattern that repeats only every 251 bytes, so a span shifted or duplicated by anything other than a multiple of 251 cannot compare equal. I cut it into packet bodies of 4088, 32759 and 1000 bytes. If the header is eight bytes, these give 4096-byte packets, packets probably right at the 32767 limit I pass the assembler, and many small ones. A short "next" request follows. The whole stream goes in through Feed in 65536-byte pieces, which line up with packet edges only for the 4088-byte bodies. The end of the large request and the start of "next" can therefore land in the same Feed. The test asserts exactly two requests come out, checks the large one with == rather than EXPECT_EQ so a failure doesn't print megabytes, checks that the second is "next", and checks that HasPartial is false afterwards.